Saving a paletted PNG (8 bits or fewer) takes longer than it needs to under the default compression. The encoder maps every pixel to its palette index and packs all the rows before compression begins, so the other cores sit idle while the main thread works through the image. Compression should start on parts of the image whose rows are already written while the rest are still being mapped. The written file must stay byte-for-byte the same, and the row progress reports and out-of-memory handling must keep working as they do today.

Today `encodePng` handles a reduced image in two strict phases. `paletteImageData` allocates the filtered buffer, copies each `reduction.row(y)` into place after its filter byte and calls `reportRow` as it goes. Only after it returns does `compress` run, which under `PngCompression::Default` hands the whole buffer to `deflateZlib`. That function splits the buffer into pieces and compresses them on several threads, but nothing can start until the last row exists. The row mapping is serial, so on a large image the other threads wait through all of it.

The deflate side already works in pieces, and each piece needs only its own bytes. So a piece can be compressed once the rows covering it are in. I'm leaning on a companion entry point, `deflateZlibWhileFilled`. It runs a caller-supplied `fill` on the calling thread while the helper threads wait on a filled count, which `fill` advances through a `FilledBytes` callback. Its contract says the output bytes match `deflateZlib`'s, and that is the property I need. The alternative would be to thread partial-readiness state through `compress` and `encodePng` by hand. That would duplicate synchronisation that belongs in the deflate layer.

In this file, `paletteImageData` becomes `writeIndexRows`. It writes into an `ImageData` that `encodePng` has already sized, and after each row it reports `stride * (y + 1)` bytes when a `FilledBytes` is given. `compress` gains a `fill` parameter. The default sheet passes it straight to `deflateZlibWhileFilled`. The smallest sheet tries adaptive filters and compares whole streams, so it calls `fill({})` up front and then proceeds as before. The empty callback means `writeIndexRows` skips the byte reports there. For 32- and 24-bit images `fill` stays empty, and those paths behave as they do now.

Lifetimes need care. The lambda that writes the rows captures `reduction`, `data` and `image` by reference and runs inside `compress`. So `reduction` has to move out of the palette branch into the function scope next to `data`, or it would be gone before the lambda runs. The lambda still resets the reduction and drops `image.pixels` once the rows are written. Compression of earlier pieces may still be running at that point, but those pieces read only `data`. `data.bytes` is sized before the lambda exists and is never resized during the fill, so the span the deflate threads hold stays valid. The rows the main thread writes and the pieces the helpers read don't overlap. Each count is published under the deflate layer's mutex after the `memcpy`, which gives the ordering.

Edge cases: a small image that fits in one piece makes the deflate layer call `fill` with a no-op and then deflate the whole buffer, so the rows are still written. If writing rows throws, for example `std::bad_alloc` from the reduction, waiting pieces are released and the exception comes back once every thread has stopped. The existing catch then returns `OutOfMemory`. Progress reporting through `rowsWritten` is unchanged, but it now happens on the calling thread while compression runs. `NoReduction` is still decided before any of this starts.

A test should check that paletted output under both compression settings is byte-identical to a plain `deflateZlib` of fully written rows, across several bit depths. It should cover images both under and over one piece, and heights whose row boundaries don't line up with piece boundaries. It should also check that `rowsWritten` still reaches `height`, and that a throwing fill surfaces as `OutOfMemory` without hanging.